The screen-walking tests check that every text fits its room. They do not catch a control that a person can press but that draws nothing at all. A button with no title and no picture, or one whose drawing is missing, shows as an empty patch of background. Still, it is enabled, on screen and takes clicks. Such screens pass today. The screen walk and the filled tour screens, in every language and rotation, should report each pressable control that shows the person nothing. The report should name the control and its place on screen, so it can be fixed.

The screen tests already walk the mirrored view tree, and they take a PNG screenshot of each screen before rotating it. Today that screenshot is only written out for people to look at. Nothing reads it back. So a control can be enabled, mapped and interactive, and still draw nothing. The layout checks never notice, because they look at text and room, not at pixels. The natural signal is the screenshot itself. If a control's whole rectangle is one colour, the person sees only what lies behind it.

I mean to add a check to the test helpers. It takes the mirror, the screen widget and the screenshot path, and returns one line per fault. The callers add these as failures. I don't want to reason about content from the model alone, for example by asking whether there is a title or an image. A control can have a title and still draw nothing, because of a styling or presenter bug. Pixels catch both cases. I still use `hasContent` to word the message: "draws nothing" when the control has content, and "has neither title nor picture" when it has none. That helps whoever reads the failure.

The walk mirrors the rules the other helpers probably follow. It skips views with no widget, unmapped widgets, hidden views, and views whose accumulated alpha falls below 0.01. It multiplies alpha down the tree. It skips views drawn by the presenter, and it does not descend when `drawsSubviews()` is false. A view is flagged only if it is a `Control`, is enabled, and is `isInteractiveInTree()`. Its rectangle must also be at least 1×1, and `gtk_widget_pick` at the rectangle's centre must return the widget or a descendant of it. That last test keeps out a control covered by something else. A covered control draws nothing visible, but it also cannot be clicked, so it is not this fault.

The pixel test needs care at the edges. I drop one pixel on each side, because a neighbour's antialiasing bleeds into the border. I take the ceiling of the origin, add one, and clamp to the texture. If that leaves no inner pixels, or the rectangle lies off the picture, I answer "not flat" so there is no false alarm. The comparison allows a difference of 2 in each channel. Alpha is compared too, since the window's own background is clear. The check assumes one screenshot pixel per point. That holds as long as the test screenshots are taken at scale 1, which I should confirm. I download the texture into an ARGB32 buffer, as `gdk_texture_download` writes it, with a stride of width×4 and unref it afterwards. If the PNG cannot be loaded, I return a single fault naming the path, rather than passing silently.

Besides the helper, the two test files need small changes. In the screen walk, `shots.back()` after each screenshot goes into the new check. In the filled-screens test, `app.screenshot`'s returned path, which is currently thrown away, is kept and checked. Its class comment should also say that every pressable control draws something. I need `<algorithm>`, `<cstdlib>` for `std::abs`, and `<filesystem>` for the path.

What the tests pin down is that no reachable, enabled control is one flat colour, on any screen, language or rotation. Real empty buttons should now fail, with name and geometry. Disabled, hidden, covered or presenter-drawn controls must not be reported.